When something goes wrong inside the side-bet code, the failure is caught and reported right where it happens, and play then goes on. A failed Over/Under or Super Sevens settlement inside a split, a deal or a hit is reported, and then the split, deal or hit carries on with the side bet only partly handled. One fault can also produce several reports. A failure should stop the whole player action it belongs to and be reported once for that action, still naming the procedure where it arose. This keeps a broken step from quietly leaving the table's money and display out of step.

Right now each of the side-bet procedures named below wraps its whole body in a try with a catch-all that calls game_.ReportCurrentException with a name such as "frmMain.SideBet_Up" or "frmMain.ClearSideBets". That covers the procedures a mouse click reaches (SuperSevensMouseUp, OverUnderMouseUp, AfterRulesChange) and also the ones other code calls partway through its own work: SideBet_Handle, DecideSuperSevensAtDeal, SuperSevensOnHit, ClearSideBets, SideBet_Up and SideBet_Down. Because the inner ones swallow their errors, the caller never learns of them. Table::Split calls sideBets().SideBet_Handle() before it moves the second card. NewGame calls ClearSideBets. If either fails, the error is reported and the outer routine goes on as if the step had worked.

The fix is to separate two jobs. One is recording which procedure was running. The other is catching and reporting, and that should happen only where a player command enters the engine. For the inner procedures I want a scoped marker that names the procedure while it runs and lets the exception pass upward. For the entry points I want a single wrapper that runs the body, catches the error, and reports it once under the command's name. Split, NewGame and AdjustPlayersBet need the same treatment so that the whole engine follows one rule. Split can also throw its object-not-set error through a short helper instead of building the VerdelleError by hand each time.

One option is to keep the try/catch blocks and rethrow after reporting. That still gives a report at every level, which is one of the things to get rid of. Another is to delete the handlers from the inner procedures with nothing in their place. That loses the procedure name the reports carry today. The marker keeps the name, costs one line per procedure, and since it is RAII it comes off correctly on an early return or a throw. I keep the label strings exactly as they are now, so a report names the same procedure text as before.

Early returns need care. In the mouse-up handlers and AfterRulesChange the body moves into a lambda captured by reference. A return inside it now leaves the lambda, not the function, and because the lambda is the whole body the effect is the same. The OverUnderMouseUp path that returns when switchedSides is set still skips UpButtonClick. In the inner procedures the bodies only lose one level of indentation, and each branch and condition stays as it is. That includes the SuperSevens stake of 1, the BetIncrement step lowering only when st.Bet > 0, and the message "Your side bet can't be greater than your regular bet."

Every path into the inner procedures now has to pass through some boundary, or an exception will get past the engine. UpButtonClick runs inside the mouse-up wrappers. AmountLabelMouseUp calls UpButtonClick directly, though, so I still need to check that whatever calls it is wrapped. The same check applies to every caller of SideBet_Handle, DecideSuperSevensAtDeal and SuperSevensOnHit elsewhere in the table code, and to the new ErrorBoundary header that each of these files includes.

Tests should make a side-bet step throw while it runs under a command such as Split or a Super Sevens mouse-up. They should check that exactly one report is raised, that it names the procedure where the error began, and that the outer command stops without running its later steps. A second test should check that a command without any error behaves as before, for example that the SuperSevens stake still moves 1 out of TableBalance.